Tests and fuzz targets share the process-wide server parameter object, and nothing public returns it to its start-up state. Once one case parses a "(server_param" message, later cases see those values. The fuzz support reaches private members through a template trick to get a partial reset. A supported way is wanted that, for tests only, puts the object back exactly as it was at start-up: every default, every derived value, and the members that have no default.

ServerParam is a singleton. Its members come from the entries of server_param.def, each declared value-initialised. setDefaultParam assigns only the members whose dflt kind gives a value and skips the N kind, then calls setAdditionalParam for the derived values. Calling setDefaultParam alone is therefore not a true reset: a member with no default keeps whatever the last parse wrote. That is the cause, and it is also why simply making setDefaultParam public falls short. The fuzz helper's explicit-instantiation access to that private function is fragile and gives only this partial reset.

I'm declaring a public resetForTest, documented as for tests and fuzz targets only. In the source file it value-initialises every member from the .def list and then calls setDefaultParam, which matches construction. PlayerParam gets the same kind of reset. PlayerTypeSet gets one that clears its map and rebuilds the default type from the current ServerParam, so callers must reset the two parameter objects first, and its comment says so. The fuzz helper can then drop its access trick and the include it needed.

The .def entries also gain four columns: v7, log, field and check. The preprocessor rejects a macro called with the wrong number of arguments, so every ORVIK_SERVER_PARAM definition in this header must take all fourteen parameters even where it ignores the new ones. The same goes for the source file and for ORVIK_PLAYER_PARAM with its three new columns. A test should parse a message that changes both defaulted members and members with no default, call the reset, and check that every getter and derived value equals its start-up value. The player type test should move onto a fixture that does these resets in order.